Parts of the test code, like the rest of the sources, do not follow the project's formatting style. One table row runs past the line limit, and an if/else is packed onto single lines. The code should be brought into line with the formatter so that later changes touch only real edits.

In the startup test `WithoutSettingsAsksForTheLevelEditor`, the "settings unreadable" row of the case table is one long line that runs past the column limit. Inside the loop, the `if (c.settingsUnreadable)` branch and its `else` are each written on the same line as their statement. The other source files have the same kinds of drift: long calls and string literals, one-line function bodies, and include order. This looks like one formatting pass over the whole tree, so I apply the same rules here. The trailing `0` of the row wraps onto its own line, and each branch body goes on its own indented line without braces, which matches how the formatter lays out short bodies.

Behaviour must not change. The cases, the `failing` path `/app/Kestrel.par`, the pushed `fileAnswers`, and the expectations all stay the same. No new test is needed. The existing table still has to pass unchanged, and that shows the rewrap is purely cosmetic.